Users want to save the selected article to a file. Today there is no way to do this. The command should appear as "記事を保存..." and write the selected article as a message file. Separately, when the header tree is rebuilt, the article view and part list can go on showing an article that no longer belongs to the new tree. They should be emptied instead, with the start page shown again.

The main window implements the host interface that the handlers use: BuildHeaderTree, the command-button hooks, and so on. Each feature lives in its own handler held by a unique_ptr. Examples are CSynchroniseHandler, CHeaderSearchHandler and CComposeHandler, each forward-declared in the kestro namespace. So saving follows the same pattern. I add a CSaveArticleHandler member beside the others and an OnSaveArticle slot that handles the "記事を保存..." action for the selected article. The handler itself, the menu wiring, the construction of m_pSaveArticle and the file dialog still need a look in the source file.

I also add ClearArticleView to the host interface. It empties the article view and part list and shows the start page again, because what they showed no longer matches the header tree. Making it a pure virtual lets handlers request it without reaching into the window. The fake host in the tests counts calls in viewClears. Tests should check that the operations that rebuild the tree also clear the view. They should also cover saving with no article selected.